Mouse input loses information on its way to a window's handlers. A queued hover notice packs the cursor position into a single integer parameter, and every queued mouse message goes through the generic message switch. Handlers then have to unpack the input again and cannot get it whole. Mouse messages should reach their handlers with the complete input they started with. A window should also be able to list the top-level windows it owns, in the order they were created, so that owners can walk their pop-ups without keeping their own lists.

Right now `DrainQueue` takes each message off the queue and updates the key state for key messages. It drops messages whose window is gone and offers the rest to `PreTranslate`. Whatever survives goes to `wnd->WindowProc(msg.message, msg.wParam, msg.lParam)`. So every mouse message arrives as raw Win32 parameters. `PostHover` shows what this costs. It works out the client point and a key mask, then squeezes the point into `MAKELPARAM(p.x, p.y)`. The handler has to pull the coordinates back out of a packed integer. Anything a mouse event carries beyond those two parameters cannot travel that way at all.

The `Wnd` side is gaining a typed mouse entry point, `SendMouse(message, MouseEvent)`, backed by a private `MouseProc` switch. So the queue needs a way to carry a `MouseEvent` alongside a message. It should dispatch through that path when one is present. I'll give `Msg` an optional mouse payload, probably a `std::optional<MouseEvent>` after `lParam`, which needs a look in the header. `DrainQueue` then calls `wnd->SendMouse(msg.message, *msg.mouse)` when the payload is set and falls back to `WindowProc` otherwise. I could instead keep packing into `lParam` and teach `WindowProc` to decode more. That keeps the lossy step and spreads mouse decoding across two places. Carrying the event whole is simpler and matches what the header comment now promises: host mouse input reaches handlers typed, without passing through `WindowProc`.

`PostHover` becomes the first user. It posts `WM_MOUSEHOVER` with zero parameters and a `MouseEvent{keys, p}`. The existing checks stay in the same order: the window lookup before dispatch, `PreTranslate`, and the second lookup after it. A window destroyed while a message waits is still skipped. One thing to check is that any `PreTranslateMessage` override that reads `lParam` of a mouse message now sees zero for typed messages. I need to look at the overrides in the project and move them to the payload. The same goes for other places that post mouse messages, probably in the surface bridge. They should fill the payload rather than packing parameters.

For owned windows, `Wnd::OwnedWindows` needs every live window, so the system gets a `Windows()` accessor that copies the values of `m_windows` into a vector. A copy rather than a reference keeps callers safe if a window is created or destroyed while they walk the result. The header promises creation order. Handles come from `m_nextHandle++`, so that holds if `m_windows` is an ordered map keyed by handle. If it is a hash map, the order is arbitrary and I need to change the container or sort by handle. I'll confirm the type before relying on it.

While I'm in this file I'll move the opening braces of the function definitions onto the signature line. That matches the formatting the other files are taking on. It is purely cosmetic.

Tests should pin down a few things. A posted hover reaches the handler with the exact point and `MK_SHIFT` when shift is held. The point should be one that a 16-bit pack would mangle, to prove nothing is truncated. A message without a payload still goes through `WindowProc`. A typed mouse message whose window is destroyed before the drain is dropped. A `PreTranslateMessage` returning true still swallows a typed mouse message. `OwnedWindows` lists only windows whose owner is the caller, in creation order, and excludes destroyed ones.